Word counts for clipboard history items, capture results and the copy summary are worked out by building the full list of words and then taking its size. For long texts that wastes allocations just to get a number. Counting words should not collect them, and the counts must stay the same.

Today every caller that wants a count calls TextProcessing::words(text).size(). That builds a QStringList of every maximal run of non-whitespace characters, only to throw it away. ClipboardHistoryItem::wordCount, CaptureResult::wordCount and AppModel::copyAgain all do this. I'll add a counting function next to words and declare it in the header beside it, so it obviously shares the same definition of a word. I'll switch the three callers to it.

To keep the count in step with words, I'll walk grapheme clusters with QTextBoundaryFinder. I'll judge each cluster by isWhitespace on its first code point and count each non-whitespace cluster that starts the text or follows whitespace. I'll guard against the finder returning no forward boundary by jumping to the end of the text. Empty text, text that is all whitespace, leading or trailing whitespace, and surrogate pairs should all come out right. A test should check that the new count equals words(text).size() across exactly those inputs, including combining marks and non-ASCII spaces.